The kill test for paid power-ups only checks how many were paid and held. When the game is killed after the payment, it does not check that the power-up comes back in force with the interrupted level. A power-up quietly returned as a supply crate would still pass. The test also depends on whatever version the last run recorded. It should confirm the power-up is restored with the level and not given back.

In `APaidPowerUpIsNeitherLostNorDoubledWhereverTheGameIs`, the `paid` expectation compares `outcome->paid` to itself when the kill comes before the payment, so that case checks nothing. When the kill comes after the payment, the test asserts `paid == 1` but never looks at `inForce`. The other checks only compare held with paid, so a power-up restored with the level and one handed back as a crate probably look alike. I'll keep the bounds that apply to every kill point. Only for `afterThePayment` will I require `paid` to be 1 and `inForce` to be 1, with a message saying it was restored with the level and not given back.

That stricter check needs a stable setup. If the recorded previous version differs from `plat::appShortVersion()`, the fresh start probably treats the run as an update and drops the interrupted level, giving back what was paid. So `SetUp` will set the previous version to the current one through `KPDefaultHelper::setPreviousVersion`. It must do this before it reads `initialCrates` and before it copies the data directory into `pristine`, which probably lets every restored round see the same version.

On the player side, `holdPaidPowerUpInForceForPuzzle` and `keepPowerUpForPuzzle` repeat the same two guards: a power-up type a level sells, and the interrupted level. I'll move both into one private check, so the two paths give back and log in the same way. The log message will say "keeps" in both.